The prepare step offers "optimise drillings" and "optimise millings" choices, but neither does anything. Drill points stay in the order they were read. Milling paths are neither reordered nor flipped, and reversing a path returns it unchanged. Choosing an optimisation level should reorder holes to cut travel. Paths should be ordered and turned to suit the level, and paths that touch should be joined. The user should see a heading, a percentage in the window title while holes are ordered, the number of joins, and the elapsed seconds. Otherwise long jobs waste machine time with no sign of work.

Today `GRAFIC_OPTIMIEREN` forwards to two functions that are empty apart from one thing: `BOHRUNGEN_OPTIMIEREN` sets the drill travel label to "?". `FRAESUNGEN_OPTIMIEREN` does nothing at all, and `PFAD_UMKEHREN` here returns its input. The ordering logic now lives in separate units: `drillOrder` (a greedy nearest-hole walk from the origin through a `NearestIndex`), `millingOrder`, `chainTouching`, and a real `PFAD_UMKEHREN` in its own file. So this file's job is orchestration. It parses the texts, calls the optimisers, rearranges the stored strings, and talks to the host. That means I drop the placeholder `PFAD_UMKEHREN` here so the real one is the only definition.

For drilling I keep the "?" label reset first, so the label is stale-marked even when nothing runs. I return early on an empty list or when `levelExponents` rejects the level text. Each point text is parsed exactly once into a `Point` vector. Re-reading strings inside the nearest search would be far slower. The resulting index order then moves the original strings into place. Moving the strings avoids reformatting numbers, so the stored text stays byte-identical. `drillOrder` calls back before every step. I feed that to a small title updater that writes `llround(done/total*100)` followed by "%" only when the floored clock second changes. Because `shownSecond_` starts empty, the first step always shows 0%, and the title changes at most once a second. Each update is surrounded by `processEvents`. Since events run mid-optimisation, the list could be replaced underneath me. I only apply the order when `punkte.size()` still equals the order length, and otherwise leave the list alone. The total cannot be zero, because the empty case has already returned.

For milling I parse each path's ends once and walk `millingOrder`. For a reversed visit I call `PFAD_UMKEHREN` and re-read the ends from the reversed text. I could swap the stored ends instead, but the fallback reversal writes numbers through the "00.000" pattern. Re-reading gives exactly what will be stored, so chaining compares real endpoints. Non-reversed paths are moved and keep their parsed ends. `chainTouching` then joins paths, and I report "erfolgreich verkettet: " with the count only when `joins > 0`.

Both runs start through a shared helper. It adds an empty line and the heading, runs one event pass, and returns `secondsSinceMidnight()`. Both end with the elapsed time formatted "0.000" in the host locale plus "s". If the clock reads less than the start, I add 86400, so a job across midnight still counts forward. Drilling runs one more event pass after the elapsed line. Milling's reporting has no progress updates, since it has no per-step callback.

Elsewhere, the travel sums and time estimates replace their zero placeholders. So after optimisation the preview numbers should actually reflect the new order. The drill label reset to "?" probably gets refilled by whoever recomputes travel afterwards. That is worth checking in the caller.

Tests should pin down the following with a fake clock and recording progress host:
- the drill order on a few holes, including equal distances resolved by list position;
- the title sequence starting at "0%" and not repeating within one second;
- an elapsed line across midnight;
- a list whose length changes during a callback is left untouched;
- an unknown level or empty list produces no heading;
- reversed millings appear reversed and chain with neighbours;
- the join line appears only when something was joined.